Right after a date change, the clock-change watch sometimes re-arms for the date change that just passed. The timer then expires at once, over and over, posting a burst of spurious changes until the clock catches up. Each date change should post one change and then wait properly for the next.

Today `arm()` asks `next_` for the next date change based on `time(nullptr)`. The timerfd, however, runs on CLOCK_REALTIME. For about a tick after the date change fires, `time()` can still report the second before, so `next_` returns the same date change again. That moment is already past for the timer, so it expires immediately, `arm()` runs again, and this repeats until `time()` catches up. Each expiry probably posts another change. I could have `next_` callers add slack, or skip arming for a moment at or before the last one, but either one guesses at the lag. Reading the timer's own clock with `clock_gettime(CLOCK_REALTIME)` and passing `tv_sec` removes the mismatch at its source.

The test should pin this down directly. `next_` returns a fixed date change while `now` is before it and a far-off time afterwards. The test then checks that arming happens again with a `now` at or past the date change, and that changes run after the date change stay few (under 50). That bound still allows for other processes setting the clock.